Command ids are included from the app folder, and the "Listen again" caption id is defined separately in several places: chords uses common::text::kListenAgainCaption, the intro test uses intro::text::kListenAgainCaption, and the metronome keeps its own local constant. Each id should have one home, so the caption reads the same everywhere and the includes point at the right folders.

The chord helper SetTaskTexts sets the cmd::kListenAgain control to T(common::text::kListenAgainCaption), which comes from the common task namespace. The intro test reads its caption from intro::text, and the metronome defines its own kListenAgainCaption as 85. These are three copies of one string id. I am moving shared text ids into text/TextIds.h under txt. So this file includes that header and uses txt::kListenAgainCaption. Its command id include also moves from app/CommandIds.h to commands/CommandIds.h, matching the new location that every other user now includes. I am not adding a fresh alias in common, because that would only make a fourth copy.

Everything else in SetTaskTexts stays as it is, including the kept hint, the listen-new caption and the title. The old common::text and intro::text constants can probably go once no caller uses them, but that needs a grep. A test should check that the listen-again control gets the same translated text in chord, intro and metronome tasks.